When an email send fails, the only trace is a line in the program log. The main window says nothing about it, and it says nothing when a send succeeds either. The weather network and APRS uploads are getting a per-job status on the main window, and email should have one too. A failed send should show there with the same text that is logged: no Internet connection, no mail component, or a reported send error. A successful send should show as a success. Users who leave email logging off should still see the result. The busy flag for email must still clear on every way out.

Today `MailJob::send` sets `f.emailbusy = true` by hand and clears it again on each early return: the Deferred branch, the NotSending branch, the no-connection branch, the no-mail-component branch, and the normal path after `CloseSession`. Failures only reach `c_.desk.log`. The success callback logs only when `c_.logs.mlogmail` is set, so a user with that logging off gets no sign at all. I need to report the email outcome to the main window through `c_.desk.failed` and `c_.desk.succeeded`, keyed by a shared job name, `job::Email`. The weather and APRS code will use the same calls.

I am adding report calls to several exits, and each one is another place where a hand-written `emailbusy = false` could be missed. So I am replacing those manual clears with the `BusyScope` that `WeatherNetCycle` keeps in its anonymous namespace. I am moving it into a shared core header so both files can include it. The old struct only clears the flag in its destructor, but two paths here need the flag cleared earlier. On no connection it is cleared before `cn.HangUpDialUp()`, and on the normal path before `logAttachments`. The shared version therefore needs a `release()` that clears the flag at that point, and it probably also keeps the destructor from touching it again. Putting a scope guard in one function while leaving the other with its own copy would just duplicate it, so I am not doing that.

The report goes on the real failure paths and carries the exact text that is logged: "Unable to connect to Internet", "no mail component", and in `onSendFailed` the one-line explanation built once into `message`. `onSendSuccesful` calls `succeeded` whether or not `mlogmail` is on. Those two callbacks keep clearing `c_.flags.emailbusy` directly, because they run outside the scope of `send`. Some exits are deliberately not reported. The declined check returns before the flag is even set. The Deferred path queues the mail for later, and NotSending means email is simply disabled; neither is a failure. The no-connection path keeps its balloon and its log line, and now also reports.

Other parts of the project need to follow. The job-name header has to define `Email` alongside the weather and APRS names. The desk interface needs `failed` and `succeeded` if it does not already have them. I also need to check that no other caller relied on the old local `BusyScope` having no `release()`.

Tests should check four things. First, `emailbusy` is false after every return from `send`, including Deferred and NotSending. Second, on no connection the flag is already false when hang-up runs. Third, each failure path reports `job::Email` with the same string that is logged. Fourth, a successful send reports success even with `mlogmail` off, and Deferred and NotSending report nothing.